Two constraint source files each keep their own private template for allocating and initialising arrays from the manager. One default-constructs every slot; the other takes an explicit initial value and layers it on a two-argument allocator. These near-identical copies can drift apart, and any new constraint that needs manager-backed arrays has to copy one of them again. I want a single shared way to get an initialised array from the manager that these files and future ones use. The GAC-S predicate constraint must behave exactly as it does today.

In this file, an unnamed-namespace template `allocArray<T>(m, n)` asks the manager for `max(n, 1) * sizeof(T)` bytes and sets each of the `n` slots to `T()`. The `QrcGACSPredicateI` constructor uses it for `_candidate`, `_runs`, `_columns`, `_columnSizes` and `_changed`, all sized by `_arity`. `column()` uses it for the sorted copy of a forbidden-tuple column. Another file defines a three-argument `allocArray(m, n, init)` that calls a two-argument `allocArray<T>` and then fills every slot with `init`, so a two-argument form is probably visible there from somewhere else. I need to check where it comes from before I move anything.

I will delete both local templates and have both files include one shared header that provides the allocator, taking the initial value as an explicit argument. An explicit value reads more clearly at each call site than relying on `T()`, and it matches the form the other file already uses. Here I pass `0` for the `QrcInt` and `unsigned char` arrays and `nullptr` for the pointer arrays, which is the same as what `T()` produced, so the contents do not change. The edge case to watch is `n <= 0`: the old helper still allocated room for one element and wrote nothing. I still need to confirm that the shared version keeps that behaviour for a zero `_arity` or an empty column. I also need to make sure no other file depended on either deleted template and that nothing now has two candidate overloads.

A test should pin down that the predicate still propagates as before. It should cover a forbidden-set constraint whose column sort depends on the copied values. It should also cover a zero-size column, where the allocator must still hand back a usable pointer.